Closing the program while a test pass runs does not reliably stop the pass. If a step has a break text, acknowledging its message clears the stop, so the pass carries on as if only Escape had been pressed. Closing should stop the pass, and keep it stopped through any later break-text messages until the next START. Home should also return to the step that the "Step:" label currently names.

In RunStep, when a step has a break text, the code shows the message and then sets m_state.runStopRequested to false unconditionally. The intent is that an Escape that merely closed the message does not end the pass. A stop requested by closing the program, however, lands in the same flag and gets wiped by the same line. I will add a member, m_closeStop, that stopRun sets and that lasts until the next START. RunStep then assigns runStopRequested = m_closeStop, so an Escape still clears the flag while a close keeps it set. A test should run a break-text step, close during the message, and check that the pass stops without counting a piece.

Home should land on the step the "Step:" label names. Today the label is set only through the stepLabelChanged emits in reportUnmeasurableStep, writeNormalRows and WriteResultRow, and the controller keeps no record of that step. I will route all three through a new showStepLabel helper that stores the step in m_labelStep and then emits, so the store and the emit cannot drift apart. m_labelStep is meant to be 0 after a START, meaning "the current step", and START or the header probably still needs to reset it. The editViewEntered signal goes away: Home drives the step editor directly, and the test now watches TStepEditor::modeSelected instead.